The manual (test) wave devices have no way to fail mid-stream the way an unplugged USB sound card does. That makes the new device-failure handling in the audio path untestable. Tests need to be able to make a capture or playback device fail, have it report the failure to its sink, and stop moving buffers.

The sink interfaces are gaining OnWaveInFailed and OnWaveOutFailed, and the audio path is learning to release the transmitter and retry a lost card. The fake devices, CManualWaveIn and CManualWaveOut, can open, fill or play, and close. Nothing lets a test make one fail partway through. I'm adding a Fail(reason) to each. When the device is open, it calls the base's new Halt(), which clears started_, and then forwards the reason to the sink. A device that isn't open ignores the call, so a test can't produce a failure notice from a closed device.

I halt before notifying so that the sink, reacting to the failure, already sees a device that moves no buffers. That matches the interface's promise that nothing more is recorded or played. Fill and Play then return false because the device is not started. This also agrees with the sink comment: the buffers stay lent until a Reset or Close, so Halt only stops the device and neither hands buffers back nor marks it closed. Every sink implementation needs the two new overrides, including the event log, which records them as InFailed and OutFailed. Tests should check that Fail sends exactly one failure event, that later Fill or Play calls return false, and that Fail on a closed device does nothing.